The shared test base for add-in tests is named AddInFixture in AddInTestBed.h, and it sits on SharedObjectsFixture. These names say little about what it sets up: an Outlook profile folder, simulated SafeMAPI and a private settings registry. I want the test beds named consistently and descriptively, so that test classes read clearly.

Right now RegistrationTest derives from test::AddInFixture and pulls it in through tests/addin/AddInTestBed.h. That base inherits ProfileFolder and SharedObjectsFixture. Its constructor creates the Stores/Mailbox/Inbox tree under the profile, registers the simulated SafeMAPI and points settings at a registry of the test's own. So it is really an Outlook add-in bed, and the "Fixture" versus "TestBed" naming is mixed. I'm renaming it to OutlookAddInBed in its own header, and its base to SharedObjectsBed, rather than adding an alias and leaving two names alive.

This test only needs its include and base class switched. Its constructor and the server member stay as they are. Every other user has to move in the same step: MonitoringStartStopTest, ConnectClassTest, and WindowsFixture, which I'll also rename to WindowsBed for consistency. I also need to look for any remaining references to AddInFixture or SharedObjectsFixture. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check. No new test is needed.